Loading a large blocklist and answering lookups against it costs more than it should. Every host that is keyed for a lookup goes through the public suffix list as a fresh wide string, even though the host is already at hand as Latin-1 bytes. Every line is also handed to the subnet parser, whether or not it looks like a range at all. Lookups in the packed string table binary-search the whole hash array every time. Lists with a million entries are the normal case, so loading and lookup should get noticeably cheaper, and which entries match must not change.

Today `PackedStrings` lives in this file. It stores each string end to end in one `QByteArray`, keeps a sorted vector of slots (hash, offset, length), and `find` does a `std::lower_bound` over the full slot vector before checking text. `AddressKey::ofHost` builds `key.host` with `name.toLatin1()` and then asks `suffixes.registrableDomain(name)` for a `QString`, using only its size. So for every key it allocates a domain string that it immediately throws away. In `addLine`, the range branch is an if-with-initialiser that calls `QHostAddress::parseSubnet(tokens.front().toString())` before it tests `contains(u'/')`. Because of that, every line that reaches that branch pays for a string copy and a subnet parse, even when it plainly holds no range.

I want the public suffix list to keep its rules in the same packed form and to answer from bytes. So I move `PackedStrings`, along with `hashOf`, into the public suffix code and drop it from here and from this header. In `ofHost` I then ask for a registrable length directly on `key.host`. The length it returns must still be measured in the same units, which holds because the host is Latin-1, one byte per character. I also need to check that the byte-based path treats IP addresses as before. The public suffix side gets its own digit and colon test on the last label for that, though `ofHost` only asks when `key.ip` is unset anyway. The `bytes()` accessor is no longer defined here. I still need to look at whatever reported memory through it and make sure it compiles against the moved class.

For `find`, I could keep the binary search, but a flat bucket index over the top bits of the hash is cheap and turns each lookup into a short scan. `seal` picks the smallest bit count (capped at 30) giving about `SlotsPerBucket` slots per bucket. It sets `m_shift = 64 - bits` and fills `m_buckets` with 2^bits + 1 start offsets, so `bucket + 1` is always a valid end. With zero bits the shift is 64, which would be undefined as a shift, so both `seal` and `find` special-case it to bucket 0. `find` also returns -1 early on an empty table, before touching `m_buckets`. Duplicate hashes with different text remain adjacent after sorting, so the equal-hash loop still finds the right one.

In `addLine` I test for a slash first and only then parse the subnet, and the `prefix >= 0` check joins the `added` expression. One behaviour shifts: a first token with a slash but a bad prefix no longer falls through to the `literalIp` branch. Such a token probably never parsed as a literal IP anyway, so I expect no visible change, but it is worth a test. Lines without a slash now skip the parse entirely.

Tests should pin `PackedStrings` on an empty table, a single entry, and enough entries to span many buckets, including strings whose hashes land at bucket edges. They should also cover duplicates collapsing in `seal` and misses returning -1. For keys, the registrable length must match the old domain-based result for ordinary names, multi-label suffixes and IP hosts. For lines, tests should cover a CIDR range, a bare IP, a hostname, and a slash token with an invalid prefix.